Writing a multi-page PDF keeps every page in memory until the document is committed, so memory use grows with the length of the document. Long scans or batch exports can therefore exhaust memory. Pages should instead be written to the output file as they are added, so memory stays at about one page however many pages there are.

Nothing visible may change. Every page must still be present, in order, with its own page size and its own picture encoded as requested (JPEG or Flate). Error messages must still name the file the user asked for.

Today `DocumentWriter::begin()` creates a `detail::PdfDocument` and only checks `valid()`. Each `addPage` hands the page to that object, which holds it, and `commit()` calls `save(tempPath)` to write everything in one go. Because of this the whole document sits in memory until the end. I want `begin()` to open the PDF straight onto the temporary file, `addPage` to write the page's objects and image stream immediately, and `commit()` to call a `finish()` that writes the trailing structures. Encoding JPEG directly into the file probably needs an encoder that pushes bytes into a sink instead of a path. So I am exposing one libjpeg encoder that takes a `ByteSink` and `JpegParams`.

Streaming brings two failure cases. First, errors now come from writes to the temporary file, so their messages would mention the temp name. I replace `tempPath()` with `finalPath()` in messages from both `open` and `addPage`. Second, a write can fail part-way through a page. The file is then inconsistent, and later pages must not be appended to it. When `pdf->broken()` reports this, I keep the error in `s.broken` and return it from every later `addPage`. A failed `open` discards the file just as the old invalid-document path did. Other writer kinds stay as they are.

The test must pin down that the streamed output is a complete, well-formed document. It writes sixty pages, each with a different image size and a different `PageW`/`pageH`, and mixes JPEG (every third page, `Compression` 4) with Flate. Then `qpdf --check` must pass. `pdfinfo` must list each page's size, and `pdfimages -list` must show exactly one image per page in order, with the right width, height and encoding. Any mix-up from interleaved writes would show up there.